The window is gaining a Keep Angle option: a tick box that keeps the pressure angle and shifts the profile instead. It comes with a shift field and caption for the first gear, and a second shift field for the pair. The test that checks every control's visibility against the model knows nothing of these controls. It would treat them as shown from "START" on, and none of its steps ever ticks the box. The test should say when each shift control is on screen, and it should walk through ticking and unticking Keep Angle, with and without a pair, so the window cannot drift from the model.

The test keeps a map, kShownWhen, from each control's name to the condition under which it is on screen. Any control missing from the map is taken to be there from "START" on. EveryControlFollowsTheModelAfterEachStep then runs a list of named user steps. After each one it checks that every control stands as the model says, and it also tracks readOnlyBefore. The new controls besides the KeepAngle box are ShiftEdit, ShiftCaption and PairShiftEdit. The window shows them only while the angle is kept, and the pair's field only in a pair. Left out of the map, they would be expected on screen from "START" on, which is wrong, and the test would not describe them truthfully.

I add three entries. ShiftEdit and ShiftCaption get ShownWhen::KeepAngle, and PairShiftEdit gets ShownWhen::KeepAngleInPair. Those two conditions must exist in ShownWhen, and whatever turns a ShownWhen into an expected visibility has to evaluate them against the model: the angle choice is Keep, and for the second one the pair is also on. That part still needs a look where the enum and its evaluation live. I also rewrite the map one entry per line. The old three-column layout would have to be realigned as entries grow, and a single line per control keeps later additions readable.

The map alone is not enough, because the existing steps never tick the box, so the two new conditions would only ever be checked as false. I extend the step list after "pair off with Centers kept". First, "Keep Angle" ticks the box while the pair is off, so only the single shift field and its caption should appear. Then the pair is switched on, which should bring in PairShiftEdit. Next, a value of "80" is entered in Edit19 and the calculation is run, so visibility and read-only state are checked after a calculation with the angle kept. Then the input mode goes to Other with the angle still kept. Finally, "Keep Angle unticked" clears the box, and all three shift controls must leave the screen. The pair stays on at that point, so the untick also checks that the pair's field leaves with the angle choice rather than with the pair.

The sequence is built around the edge cases. The pair's shift must stay hidden while Keep Angle is ticked but the pair is off. Both fields must hide at once on untick, even with the pair on. A calculation or a mode change must not disturb the shift controls' visibility, nor the read-only state the test tracks between steps. The Enter and Calculate helpers are reused in the same way the existing tests use them.

Elsewhere, the window gains keepAngleBox, shiftField, pairShiftField and shiftCaption, along with ShowShiftFields and ShowSelections syncing the box. The tab-order test adds KeepAngle, ShiftEdit and PairShiftEdit, and the settings file gains appended lines for the choice and the typed shifts. This test should pin down that the shift controls' visibility follows the model's angle choice and pair state through each of those steps.